When the connection to the instrument drops during a measurement or a transfer and is reopened, the program carries on as if nothing happened. If the instrument restarted meanwhile, its recording is gone. The program then reads data that is not the run's, or it goes on waiting. It should notice this, end the run with a clear message, and offer nothing for transfer later.

Today the run controller polls the converted word count in EocTimerTick and in Stop and takes whatever count comes back. The transfer reads blocks and sends RES and SET over the route with no regard to whether the route was opened again in between. The route already keeps a count of openings, GpibBus::Reopenings. So I record it when the run triggers and compare it later. If the route was reopened and the instrument now reports fewer words than the run had seen, the instrument restarted and the recording is gone. In that case I end the run the way EndLostRun does, but I do not set LostRun, because nothing is left to offer. I show a message with both counts. That means pulling the shared teardown out into one helper.

The transfer needs a stronger check, because a reopened route does not prove the data is gone. I ask the instrument for the count again. I also compare the trigger time with Meas.TriggerTime and check that the run's status is Ok, and fail the link if the count has fallen, the trigger time no longer matches, or the status is not Ok. The header will declare these new functions. Transfer.cpp includes the run controller's header, which probably forces moving the step-count helpers into TransferNames to keep the includes clean. Tests should cover three cases. A reopened route with a smaller count ends the run without an offer. A reopened route with an equal count and the same trigger time lets the transfer continue. A changed trigger time fails it.